The results page of the recovery window offers only the folder tree, the file list and a Recover button. There is no status bar telling what the list shows, and the window does not follow the user's dark mode. The self-test run cannot do anything on the results page beyond a plain listing and an optional copy: it cannot drive the page's commands, and choosing a destination folder always opens a dialog. The wanted outcome is a results page that reports its listing, matches the system's colours, and can be fully exercised by an unattended self-test run, including recovery of a selection to a given folder.

Today this file keys everything about the scanned source on an index, m_driveItems[m_scanned]. The folder tree's root label and the set of files the copy must keep off both come from it. The drive list can be refreshed, and a snapshot loaded later may not come from any drive row at all, so an index into that vector is fragile. The scan code in another file now stores the chosen drive by value in m_source, so here I read m_source.text for the tree root and m_source.devicePath for filesReadFor. That keeps the root name and the protected files tied to what was actually scanned.

A status bar that describes the listing has to know which folder the list shows. The session only gives rows by key, and nothing in this file remembered that key. So fillFileList records the key in m_listedKey before it fills the rows. After the sort arrows are redrawn it calls updateStatusBar, so every refill, whether from a folder choice, a sort or a rename, keeps the bar current. The status bar code itself lives in the menu file. That code still needs a look, to confirm it reads m_listedKey and the filter note and does not crash when no session exists.

For the self-test, recoverSelected must not open chooseFolder when no user is there. When m_selfTest is set, I take m_selfTest->recoverTo instead. If that is empty, the existing !folder.empty() check already skips the copy, so a test with no destination just returns focus to the list. selfTestScanned now calls runSelfTestSteps after the listing checks have passed. A step may start a copy. If m_copying is set afterwards, I return, and copyFinished is left to end the run. Otherwise the old flow goes on: end with 0 when there is no recoverTo, or go on to the recover-all copy. Ending early while a copy runs would report the exit status before the copy's result is known.

Dark mode is hard to verify from outside, so the self-test reports the theme it chose and the list's actual background. It reads LVM_GETBKCOLOR and formats it as #rrggbb with snprintf. That needs <cstdio>. The buffer is 8 bytes, which fits '#' plus six hex digits plus the terminator. Because the line is printed as "dark" or "light colours, list background …", a run under each system setting can show that applyTheme really repainted the list and did not just flip m_dark.

A test should pin down several things. The self-test line should carry the expected colour for each theme. The tree root should be labelled with the scanned source's name. A --do step that recovers a selection should copy into recoverTo without a dialog, and the run should end only after the copy finishes. The status bar text should change when another folder is chosen.